In every_format_and_value, the test keeps a running insertion counter only to assert a hard-coded total at the end. It restates the loop bounds and breaks if the kind or format counts change. It should be dropped so the test checks only real behaviour.

Right now every_format_and_value loops over each kind, fills values with values_for, checks count > 2000, and then calls compare for every format combination and every value. Alongside this it increments a long insertions and finally asserts insertions > 8 * 64 * 1500. That figure probably mirrors kind_count and format_combinations. If so, it follows from the loop bounds plus the per-kind count > 2000 check, so it catches nothing new. It also ties the test to magic numbers that would need editing whenever a kind or a format flag is added or removed.

I'll remove the counter, its increment in the inner loop header, and the final CHECK. The count > 2000 check stays, because it actually guards values_for. The compare calls are unchanged, so coverage is the same. This matches the wider tidy-up of the tests, which drops repeated, hand-written assertions. No new test is needed. The existing run should simply still pass, with every compare still exercised.